New record ids are minted ad hoc across services, each with its own prefix and token length. The content service even gives components "co-" while the PDF import gives them "cp-". Ids of a kind should be made one consistent way, with prefixes that never collide. This keeps them recognisable and valid identifiers.

Today every service writes its own prefix plus crypto::random_token. Sessions in AuthService::login use "s-" with 12 characters. Users, conversations and calendar events also use 12. Books, chapters, pages, components, invitations and push subscriptions use 9. ContentService has a private new_id helper, but it is local to that file. That is how components drift apart: "co-" there, "cp-" in the wizard import. A shared function in core/ids that takes a named kind puts the prefix and length in one place. The content helper is only file-local and hard-codes 9, so generalising it would not solve the problem. In the auth service I replace the session id with ids::make(ids::kSession) and add the include. crypto.hpp stays because the file still uses crypto for other things, probably issue and hashing.

The other call sites move over in the same step. The calendar, conversation, account, invitation, wizard and content services each drop their own prefix for their kind. Where crypto is no longer used, its include goes too. Existing ids in the database keep their old prefixes, so nothing should parse a prefix to find the kind; that still needs a look. A test should list every kind and check that no two share a prefix. It should also check that each made id starts with its prefix, passes is_identifier, and differs from a second id of the same kind.